Two toolbar item problems. An item whose display mode is "text only in menus" reports that it shows an image on a toolbar even when it has no image, so it lays out and paints as if one were there. Also, tooltips never show the item's shortcut, even when the application is set to include shortcuts in hints. Both should behave as users expect.

In TTBItemViewer::ImageShown the grouping is wrong. The ImageIndex() >= 0 test only guards the nbdmDefault and nbdmImageAndText branch. The nbdmTextOnlyInMenus && UsesToolbarStyle() branch is OR'ed on outside it, so a toolbar-style viewer with no image still answers true. I will move that branch inside the parentheses so that a valid image index is required in every mode. Whether the image is shown is unchanged for the other modes. Any size or paint code that consults ImageShown() probably behaves differently now for imageless items of that mode, and it is worth a check.

BuildItemHint currently returns the short hint, or else the caption with accelerators and trailing punctuation stripped. It never adds the shortcut. I will read Item->ItemShortCutText() and, when Application()->HintShortCuts() is on, format the hint as "hint (shortcut)". That needs the Forms header. There are two edge cases. An empty hint must stay empty, so items without hints do not get a bare "(Ctrl+X)" tooltip. An empty shortcut must leave the hint untouched. Tests should cover a text-only-in-menus item with no image on a toolbar reporting no image. They should also check hints with the setting on and off, with and without a shortcut, and with an empty hint.